When the library solver proves a constraint set's rows infeasible before any program of that set has reached an optimum, the warm-start path still hands the program to our own simplex. On large infeasible sets that costs many times what solving from scratch does. Solving from scratch decides the outcome anyway, so such sets should go straight to it, with its verdict remembered for the set as before.

Today, after SolveClp fails, Solve checks for cancellation. If OwnProblem(set) fails it returns SolveFromScratch directly. Otherwise it puts the costs on our own problem and runs our simplex with its ladder of attempts. Only at the end of the function does it solve from scratch and record the outcome: set.solved on an optimum, or marking a never-solved set that fails so it is not tried again. SolveClp already knows when it gives up on an Infeasible status for rows no program has solved, but it only returns false. Solve cannot tell that case from any other failure, so it spends the full simplex run on a verdict that solving from scratch will give anyway. I'll have SolveClp set a clpInfeasible flag on the ConstraintSet in that branch. Solve then skips our own solver when the flag is set.

The early exit has to record its verdict the same way the final path does. The existing early return through OwnProblem failing skips that bookkeeping, so I'll pull the tail into FinishFromScratch(set, parts, cancel) and use it on all three paths. Cancellation is still checked before the new check. A test should give the solver an infeasible set with no prior optimum, check that our simplex never runs, and check that the outcome and the don't-retry marking match a plain from-scratch solve. Whether the flag needs clearing when the set's rows change still needs a look.